When a cutscene script chosen in the cutscene editor lies outside the game folder, the warning box explains why it was refused. But the editor does not open the script dialog again on its own, so the map stays on screen with nothing to play and no hint of what to do next. Someone who has never seen the editor's keys is stuck. The box should end with a line that names the key for choosing another cutscene script. Pressing that key, exactly as the box names it, should open the script dialog again so a script from the game folder can be tried.

Right now a refused cutscene file goes through GameFolderPath with the kOutsideFolder report. That logs the refusal and shows a warning box: the caption, the "must lie inside the game folder" sentence with its reason, and the chosen path on a line of its own. Nothing follows the path. The cutscene editor does not ask for a script again by itself, so once the box is dismissed the map is shown with no cutscene tried and no word of the Backspace key that reopens the dialog.

There are two ways to fix this. The editor could reopen the dialog automatically, or the box could say what to do. The editor's comment describes not asking again as how it behaves, and other tools use the same SOutsideFolderReport, so I'd rather not change that flow. Instead I give SOutsideFolderReport an optional "next step" text that defaults to null. When it is set, GameFolderPath writes it on the line after the path. Callers that leave it unset keep their current messages, though I still want to look at them to be sure none relies on the exact text. The cutscene editor's kOutsideFolder then sets it to "Press Backspace to choose another cutscene script." The header comment for GameFolderPath should also be updated to describe this extra line.

The existing test that checks the exact box text for outside.csc needs the new last line appended after the path.

The more useful new test does not hard-code "Backspace". It reads the box the way a user would. It takes the last line, checks that it starts with "Press ", pulls out the word before the next space, and turns that word into a scancode with SDL_GetScancodeFromName. That pins down that the named key really is one SDL knows by that name. A one-word name like "Backspace" works with this, while a multi-word key name would break the split. The test then presses and releases that key, with waits in between. It scripts the dialog hands so that the map comes first, then outside.csc, then moves_player.csc once the dialog reopens.

After the key press, the test checks several things. Tried() is null before the press. After it, the hands are finished and the tried script's path is "cs/moves_player.csc". There is still exactly one message, so the reopened dialog and the accepted script raise no new box. The test needs WideToNarrow for its failure output and the key lookup, so it includes platform/StringUtil.h.